Every connection the store opens waits the fixed five seconds for a lock held by another connection, whatever tool call it serves. A call that has its own bounds (cancellation, a read budget) cannot also say how long it is willing to wait on a lock. Tests that want to see a lock conflict must sit out the full wait, and callers with tighter deadlines cannot shorten it. A call's scope should be able to set that wait. Code outside a scope should keep the current default.

Today Connection::open always calls sqlite3_busy_timeout with BUSY_TIMEOUT_MS, set at 5000. Separately, it looks up CallScope::current() to install the progress handler that stops a statement once the scope's `cancelled` answers true. The CallScope already carries the per-call bounds for every connection opened on its thread. The lock wait is the one bound it does not hold.

I'll add a third constructor parameter, busy_timeout_ms, defaulting to BUSY_TIMEOUT_MS, so existing CallScope constructions keep today's behaviour. The value gets stored and exposed through an accessor. In Connection::open I fetch the current scope once, before setting the busy timeout, and use the scope's value or the constant when there is no scope. The same pointer then drives the progress handler, replacing the second lookup. A connection-level setter was another option, but callers would have to reach every connection a call opens. The scope already reaches them all, which matches how cancellation and the read budget work. I also want the comments on BUSY_TIMEOUT_MS and CallScope to say which wait applies inside and outside a scope.

The timeout is read when the connection opens, so a connection opened before a scope starts keeps the default. That matches how the progress handler is installed. Scopes don't nest, so there is no outer value to inherit. A test should hold a write lock on one connection. Inside a scope with a small busy_timeout_ms, a second connection's write should fail quickly with a DbError. Outside any scope, the same write should still use the default wait.